On high-density screens the tool-bar and dialog button glyphs look blocky. The button face is painted into an image the size of the widget in logical pixels, and the small picture is stretched to fit. Buttons should be able to carry the same drawing made at two and three times the size. A canvas of that density should take it pixel for pixel, and any other density should get the nearest finer drawing, fitted smoothly. Ordinary screens should look exactly as they do now.

Right now TRxButtonGlyph::DrawFace draws the glyph straight from m_cellList at the glyph position, and it has only the one source picture. TRxSpeedButton::paintEvent sizes FaceBitmap to size() and never gives it a device pixel ratio, so on a 2x screen the toolkit scales the whole face up. The caption blurs and the glyph turns into uneven blocks. The fix needs two pieces. The face image has to be allocated at the real pixel density. The glyph painter has to hold finer versions of its picture and choose one from the canvas device's devicePixelRatioF.

I'll keep each finer version as a full TRxButtonGlyph, ordered by scale, so it reuses the existing cell splitting and state lookup. It has to follow SetNumGlyphs, and SetGlyph should drop the finer ones because they belong to the old picture. For selection I walk the versions from smallest to largest and stop at the first whose scale reaches the density, falling back to the largest. A density of 1 never looks at them. The drawing goes into the logical cell rect. Smooth transform is on only when scale differs from density, so an exact match stays pixel-exact. If a finer version has no cell for the state, the plain cell is used instead. Callers then load @2x and @3x XPM art for the tool-bar and the about box's OK button.

The test should paint into RGB32 canvases at 1, 2, 3, 1.5 and 4 and read the glyph centre. That covers the base picture, exact matches, the next finer for 1.5, the finest for 4, and forgetting the finer art after SetGlyph.